Today the steps packet carries each machine's raw input events per step: key downs and ups, joystick readings, menu picks and ticks. Every machine then has to turn those into game input the same way, and a noisy step can be refused outright for having too many events. Steps should travel as the game commands they amount to, meaning each player's command and the host's commands, so that peers agree on meaning rather than on keystrokes. Because older peers would misread such packets, the protocol version has to move on so they are turned away instead.

Right now a StepRun holds, for each step, a vector of ScriptEvent. The wire writes each event as a kind byte plus its fields. The reader caps a single machine at kMaxEventsPerStep events in a step and refuses anything more. A run of steps with no events is sent as one count, and a fingerprint goes with the step it names. The trouble is the unit itself. A key going down and then up in one step, repeats, and ticks all cost bytes and count toward the cap. Every receiver also has to map events to commands on its own. I want each step to hold a StepCommands value from core/commands.h, so the header needs to include it.

The encoding starts with a head byte: bits 0..3 say which player slots follow and bit 4 says host commands follow. The head is never 0, because an empty step is already covered by the empty-step count. Players 1 and 2 pack turn, gun and fire into one byte. Players 3 and 4 carry a stick reading. The host part is a count and then one byte per command. With that, kMaxEventsPerStep goes away, and the bound moves to kMaxHostCommands and the aim range. wireEventBytes becomes wireCommandBytes, so the sender measures a whole step's commands. The layout is incompatible with what is sent now, so I raise kWireVersion from 3 to 4. The session's programVersion string should also say "net 4", so a mismatched peer is refused whole.

For tests, round-trips should compare StepCommands directly, built from events with commandsOf. A quiet run of six empty steps should still fit in 24 bytes. Out-of-range reads must fail: a head of 0 or above the highest valid bit, an aim at or past kAims, and too many host commands. Anything that still reads must stay within those bounds.